The scripted test platform only lets a test fake the version resource when the code under test asks for it with an ANSI path. The platform table now also has the wide-path calls for reading version information, and code that reads a file's version through them gets the real files on the machine instead of what the test scripted. Tests need the wide calls to answer from the same scripts as the ANSI ones, with the path handed over in UTF-8, so that non-ASCII program paths can be tested.

Today ScriptedScope swaps in scripted versions of GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Each falls back to PosixPlatform() when no script is set. The platform's call list is gaining GetFileVersionInfoSizeW and GetFileVersionInfoW, and the testing layer records and forwards them. But nothing here points them at the scripts, so a caller that switches to the wide calls quietly skips whatever the test set up in scripts.versionsize.

I'll add wide twins that follow the narrow ones. The size call sets *handle to 0 and asks scripts.versionsize. The info call fills the block with 0x5A and returns TRUE, on the same condition: a versionsize script is present. That keeps size and data consistent, and VerQueryValueA, still scripted by scripts.versionquery, reads the block the same way whichever call filled it. A separate wide script is the other option, but it would force every existing test to script both forms. Converting the path to UTF-8 lets one script serve both. This matches how the testing layer records wide paths.

The conversion goes through PosixPlatform()->WideCharToMultiByte with CP_UTF8 and a length of -1, so the terminator is counted. The buffer is 4 × 520 bytes, which should hold any path of normal length. The string is then cut back by one to drop the NUL. If the conversion fails, for example because the path is too long for the buffer, the result is empty rather than a negative size. A test should pass a non-ASCII wide path and check that the script sees the exact UTF-8 bytes. It should also check that the wide size and info calls give the same results as the ANSI ones, and that the real platform is used when no script is set.